Before a loaded game is replaced, TALVO asks whether the current data should be saved, and it spells out its own copy of that German warning. The other game forms, such as DORAVEN, need the same question. It should be asked in one shared way so that the wording and the buttons cannot drift apart between games.

Right now TFormTalvo::dataQuestion builds the three-line German question itself. It shows it with ui::MessageDlg as a warning with Yes/No buttons and calls saveGame() only on mrYes. If the user saves, saveGame's result decides whether the old game is dropped, because a save that did not happen keeps the game. Otherwise, for a new game, it shows "Daten werden gelöscht" and returns true. The DORAVEN form needs exactly the same prompt, so keeping a private copy in every form invites divergence.

I will use the shared GameDataSaveFirst() helper from games/GameControls.h, which DORAVEN's dataQuestion already calls, and keep TALVO's flow otherwise unchanged. The early return when Talvo.GameHasData is false stays, and so does the isNew-only notice. I still need to check that the helper's wording and Yes/No semantics match the old TALVO text. A test should pin down three cases: answering Yes with a cancelled save keeps the game, answering No deletes the data on "Neu", and answering No does not show the deletion message on "Öffnen".